Every firing in the unfolder updates the enabled list in the same way. It remembers each transition it takes off the list, then runs the stamped examine-and-rescan over its output places to find which transitions it enables and where they go in the scan order. For many transitions the outcome does not depend on the marking and could be worked out once, when the net is prepared. That per-firing bookkeeping is wasted on a hot path. Firing should get cheaper while the enabled list stays exactly what the rescan produces today.

Today `instance` bumps `f.stamp`, records every transition it disables from the presets in `f.removed`, then calls `startExamining` and walks the poset producing tokens and examining what might now be enabled, finishing with `finishExamining`/`appendInScanOrder`. That ordering work exists because, in general, where a newly enabled transition lands depends on which of its slots are marked. But when every transition the firing could disable or enable sits only on posets of its own inputs (`slotsAreInputs`), its first marked slot, once it is enabled, is simply its first slot. So the candidates can be precomputed at prepare time: the transitions on the posets and consumer lists of the firing's outputs, deduplicated and sorted by first slot. Transitions with no slots are left out because the scan never appends them. That goes into a per-transition range in `FiringIndex` plus a `fixedCandidates` flag. I keep the existing path for everything else rather than trying to generalise it.

On the fixed path I still unlink disabled transitions, but I skip recording them and skip the stamp. I produce the tokens on the poset, then walk the candidates in order and enable each one that is not enabled and has `inputsMarked`. Disabled transitions need no separate re-add: whenever one can be enabled again it is among the candidates. The randomised incremental-update test should compare against the rescan as before. It should also count fixed and non-fixed firings, so both paths are actually exercised many times.